From 2024 the wage calculator still works out insurance the old way: it takes the rates of the gross whenever the boxes are ticked. It ignores who the employee is. It does not know the kind of work (an employment contract, a DPP or a DPČ), whether the employee draws an old-age pension, whether they are exempt from the health insurance minimum base, or how much social base they have already earned with this employer this year. As a result, the premiums, and so the net wage, are wrong for many real cases. The fix must cover small-scale work, agreements, working pensioners, wages below the health minimum, and employees near the yearly social cap. The years that follow the boxes must keep behaving as they do now.

Today `insurance(y, hruba, social, health)` depends only on the gross and the two boxes. Social insurance is each side's rate rounded up. Health insurance is a rounded total split by the year's rule. Nothing in the signature can carry the facts the law asks for from 2024. `smallScaleFreesInsurance` also frees small-scale work purely from the declaration box and the limit. That answer belongs to the boxes, not to the law's participation rules.

I will describe the employee in a small struct that sits next to `WageState`. It holds the kind of work, pensioner, exempt, and the earlier social base. `insurance` takes this struct as a defaulted last argument, so every existing caller keeps compiling and gets an ordinary employee. `WageOptions` carries an `Employee` too, so `netWage` and the net-to-gross search price the same person the window does.

I am splitting each rule into its own declared function rather than folding everything into `insurance`:
- whether the work is socially insured,
- whether it is health insured,
- the social base and what is left of the cap,
- the pensioner's relief,
- the health minimum's premium and when the minimum applies.

The split matters because the session invariant needs to know when the minimum applies. When it does, the health shares add up to the minimum's premium rather than to `healthTotal` of the gross, and that check has to be made there too. The earlier base arrives as field text, so a parser accepts a whole number of at most nine digits after any padding blanks and treats anything else as none.

Edge cases I need to handle:
- Where `Ucast` is `Boxes`, both participation checks return true, so the window's years stay as they were. That includes a negative gross still splitting into negative shares.
- Under the law's rules, employment is health insured only above nothing, so a pasted negative gross pays zero.
- `capLeft` clamps a negative earlier base to zero and never returns below zero.
- `socialBase` passes the gross through when there is no cap or the gross is not positive.
- The relief is rounded up and subtracted from the employee's social share only.
- The minimum applies only above nothing and below the minimum base, and only for an employee who is not exempt. The employer pays its share of the actual premium and the employee pays the rest of the minimum's.
- `smallScaleFreesInsurance` should only free insurance under `Boxes` participation.

Existing tests move with this. The health split cases need an exempt employee so the premium stays that of the gross. The social rounding check at 1 831 falls below small-scale participation, so it needs a larger gross. The small-scale limit cases no longer free insurance in 2024 and 2025. New tests should pin, per rule, the published cases and the crown on either side of each bound: the DPP limit, the small-scale threshold, the cap boundary with an earlier base, the pensioner relief rounding, and a gross one crown below the minimum base, both exempt and not exempt.